Two EpubReader tests, styleWorkSharedByTheBook and sheetsBoundedPerBook, change the global thread pool's maximum thread count so they can open a book with a chosen number of threads. Each saves the old count and puts it back by hand after the open. If a QVERIFY or any other early return comes first, the pool is left resized and later tests run under a thread count they never asked for. I want these tests to restore the pool's size on every path out of the scope, and to share that handling with other tests rather than copy it.

Right now each test takes QThreadPool::globalInstance(), saves maxThreadCount() into poolSize, calls setMaxThreadCount(threads), opens the reader, and calls setMaxThreadCount(poolSize) again. That is why the result of open goes into a temporary `opened`: the restore has to run before QVERIFY(opened) or before the lambda returns. The ordering is easy to get wrong, and anything that leaves the scope between the two calls skips the restore. In sheetsBoundedPerBook, for example, a failure could come from the reader or from the warning expectations set up above it. The same pattern probably appears in other tests too.

I'll use a scoped guard. It is a PoolThreads object built with the thread count, which sets the global pool's maximum and puts the saved value back in its destructor. It comes from a PoolTestSupport header, so the EpubReader tests and any others can share one helper instead of each carrying its own copy. With the guard declared as `const PoolThreads pool(threads)`, the temporary goes away: sheetsBoundedPerBook can write QVERIFY(reader.open(path)) directly, and the lambda in styleWorkSharedByTheBook can return reader.open(path) ? reader.chunks() : an empty list. The guard is declared before the EpubReader, so it is destroyed after the reader. The restore therefore happens once the reader is gone, not in the middle of its teardown. That is a little later than before, and probably a bit safer if the reader waits for pool work when it is destroyed.

No behaviour under test changes. The existing tests should still pass with the same thread counts and the same expected warnings. What they now also rely on is that each open leaves the global pool at its original size, including when an early QVERIFY fails. I still need to check that the helper header builds and links for this test target.